A bad "Target IP:" is not handled the way the other link settings are. The ports dialog turns it into a plain error. The connect path takes whatever the address parser makes of the text, and any error it raises is not handled as a refused setting. The address should be accepted only as four dotted numbers 0–255, and refused like an out-of-range port or node: field coloured, message on the error line, retries stopped.

Today TPorts1Model::NetSettings wraps LbEdttoIpform in a try that catches EVekError, colours the field clFail and rethrows EVekError with "'<text>' is not a valid IPv4 address". TLinkSession::ConnectNetwork calls LbEdttoIpform with no check of its own. There, an EVekError escapes the ERefused handler that sets ComFai, so retry loops probably keep going. Text the parser accepts leniently is probably just sent. Both places also repeat the port, node, timeout and blind-window range checks, and the serial side is copied too. I am adding LbEdttoIpformStrict beside LbEdttoIntStrict so it behaves like it: it trims the text, colours the field, reports unless Skip, throws ERefused, and packs the first number into the low byte the way LbEdttoIpform does. Then ReadNetSettings, SerialSettingsOf and ReadSerialNumbers move into a shared linksettings unit, along with TSerialSettings and TNetSettings, and both callers use them. SerialSettingsOf also falls back to the defaults for an index past the end of the lists, not only for a negative one.

The parser has to reject empty text, empty parts (leading, trailing or doubled dots), any non-digit, parts longer than three digits, values above 255, and anything other than exactly four parts. "010" is allowed and means 10. Tests should pin the byte order, the exact message, the field colour in both cases, and that the network connect path marks ComFai on a bad address.